Several tests each carry their own copy of the Win32 code that turns an icon or a 32-bpp DIB into a pixel array. There is the tray picture test, the tray temperature test, the tray icon drawing helper, and the graph test Canvas. These copies have already drifted apart. One checks the bitmap size and returns an empty result on failure, and another hard-codes the size. The tests should read icon pixels and draw onto 32-bpp surfaces one shared way, so they stay consistent and easy to maintain.

In the tray picture test, ShowsTheTemperatureIconAtBothSizes calls GetIconInfo itself. It wraps hbmMask and hbmColor in Bitmap objects and fills in a BITMAPINFO using the loop's size. It then calls GetDIBits through a screen WindowDc into a vector sized size × size. The tray temperature test has a private ReadIcon that does nearly the same thing, but it takes the width and height from GetObjectW and returns an empty IconPixels when anything fails. The tray icon helper DrawOver and the graph Canvas each build a top-down 32-bpp DIB section, select it into a memory DC, and copy the bits out after GdiFlush. That is the same plumbing written four times.

I'll move it into a test support header, tests/support/DibPixels.h. It will provide ReadIconPixels, which returns IconPixels with width, height and pixels, and a DibSurface that owns the DC, the bitmap and the selection. I'll base ReadIconPixels on the temperature test's version, because it reads the real bitmap dimensions instead of assuming them. The picture test then stops trusting the loop variable. It asserts that read.width and read.height equal size before handing read.pixels to SavePixelsAsPng. A zero-size result from a failed read turns into a clear assertion failure, which is better than passing an empty or short buffer to the PNG writer.

The temperature test drops its IconPixels struct and its ReadIcon, but it still calls CountRgb on the result, so the shared IconPixels needs to keep that method. DrawOver becomes a fill followed by DrawIconEx on surface.Dc(). Canvas keeps its public interface and delegates to the surface. The tests should still pass unchanged, which checks that the shared code keeps the top-row-first layout and the 0xAARRGGBB pixel format.